The consumer-count overflow test no longer compiles against the reworked node representation. A node is no longer a struct with a `childCount` member and its own `addConsumer`/`consumerDone` methods, and nodes are no longer built with `Var::Node(value)`. The test still needs to prove the same things: the pending count wraps instead of overflowing at the 32-bit bounds, and increments and decrements stay inverse. It should exercise a real pooled node and read the count exactly as `Var::childCount()` reports it.

Today the test constructs a `Var::Node` directly and pokes `node.childCount` as a signed 32-bit field. It calls `addConsumer()` and `consumerDone()` on it to check three cases. The first is that incrementing past INT32_MAX and decrementing back restores the value. The second is that -1 rises to 0. The third is that decrementing INT32_MIN wraps to INT32_MAX and does not report "done". After the refactor, a node is just a pointer into a pool chunk. Its fields are reached through free accessors from the node header, such as `pending(node)`, which is an unsigned 32-bit reference. `addConsumer` and `consumerDone` probably become free functions taking the node too.

I'll take a raw node from `NodePool::allocate()` and give it back with `deallocate` at the end. I won't go through `Var`, because I need to plant counts that a real graph would never reach. Since `pending` is unsigned, I'll add two small helpers. `set` stores a signed count by casting to uint32_t. `shown` reads it back as int32_t, the same cast `Var::childCount()` uses. That keeps the signed expectations of the old test readable, and it ties the test to what users actually observe. The value and other fields stay uninitialized. That's fine as long as only `pending` is touched, which is probably all the consumer functions use, though I should check.

The test must still pin down that `consumerDone` returns false both at the 2^31 boundary and after wrapping below INT32_MIN. The real-graph section further down already goes through `Var` and stays as it is.